Computing the beam stress table is slow on large frame models because every user element is handled one after another. Each element's stresses go through the model's shared matrices (cB, cVKE, cVEE), so several elements cannot be computed at the same time. I want the 2D and 3D beam stresses, including the peaks over a refined beam's ten sub-elements, to be computable for separate elements in parallel. The values must stay exactly the same as today.

Today Poutre2D::Stresses and Poutre3D::Stresses call DpltElem and EffortElem themselves, and both of those write into the model's shared matrices. ContElemU goes through PeaksOfSubElements, which calls ContElem once per sub-element. So the whole path mutates shared state, and Stresses cannot be const. My plan is for Stresses to read only the end values already sitting in r. ContElem and ContElemX will fill r by calling DpltElem and EffortElem first, and Stresses becomes const. A second const path, ElementStressesApart, will fill r through an EndsApart routine in the frame model. It does the same rotation and local stiffness sums on local buffers, with no cB, cVKE or cVEE.

For the refined peaks, I don't want to keep two copies of the aggregation logic. I'll make PeaksOfSubElements a template that takes the per-element callable. Each beam then gets a single UserStresses template. ContElemU calls it with ContElem, and the new StressesApart calls it with ElementStressesApart. The 2D beam must still compute von Mises only when the element was refined. The 3D beam keeps VonMises among its greatest slots.

Edge cases:
- zero-length elements
- non-finite lengths, which must come out as zeros
- elements that have no calculation element

A test should check that StressesApart matches ContElemU for every user element, refined or not, in both 2D and 3D. The StressTable and StressColumns plumbing in the base class also has to change.